In FictionBook files a note's label is taken from its section title, or from its number when there is no title. When the title says something like "Note 1" but the text's reference reads "1", the note is labelled differently from the mark the reader follows to it. A note should carry the label its first reference shows, falling back to the title or number only when nothing refers to it.

At the moment ReadNotes walks the "notes" and "comments" bodies first and gathers each note's label from its title, or from NumberLabel when there is none. It does this up front so that notes can refer to each other. FictionBookBody then renders references using those labels. A title of "Note 1" therefore becomes the label, even though the reference in the main text shows only "1". I don't want to guess labels by trimming titles. The converter already sees each reference as it renders it, so it can also record what the first reference to each id shows. That needs a second, writable NoteLabels map, passed to the converter in ReadNotes and in ConvertBodyItem. After both passes, Parse can overwrite each note's label, preferring a reference from the main text and otherwise one from inside another note. The FictionBookBody constructor and the reader's declarations have to change to match, and the Inlines side probably does too; that needs a look.

A note that nothing refers to must keep its title or number. The comment c1 has neither a title nor a reference, so it should stay "3". The test should pin down that n1, titled "Note 1", ends up labelled "1", that n2 is labelled "2", and that c1 is still "3". The title must still not count among the note's blocks, so n1 keeps two blocks. The main paragraph's text should also stay "Text[1] and [2], 3.".